There is no way to check the order in which a quillo instance releases its parts when it is torn down. Each part must go before the parts it uses. Teardown should record a trace step after each major part is released, so a test can prove that order holds.

The destructor of cQuilloInstance already resets its members in a fixed sequence: fGUI, then fEngine, fBootLua, the deferred and immediate handles, fStore, and last fGlobals. Then it deregisters the broadcast listener. Nothing in that code says the order matters, and nothing checks it. Someone could reorder the resets, and the engine might then outlive the store it writes to. The audio engine work on retiring roots shows how waking a freed object is fatal under ASan. I want to state the rule in a comment and emit a QRV_TRACE line after each major release. I am not adding separate probe hooks to the class.

Using the existing trace and log callback lets a test watch teardown from outside with no new API. A test probe can catch each "released the …" line and record which of the GUI, the engine, the store (through a weak_ptr) and the globals are still alive. The globals check only works if this instance holds the only globals object, so the test has to release the shared globals first. The expected sequence should show the GUI gone first and the globals gone last. It should also show the store and globals surviving until their own steps.